Several test files each carry their own copy of an incompressible-byte generator. Some use an xorshift loop and some use a seeded std::mt19937. Tests that need noise should share one helper, so the copies stop drifting apart and the next test does not paste another one.

In the restore-modes test, TemporariesArePrivateAndTheFileGetsTheUmaskMode builds a million bytes inline. It runs an xorshift loop seeded with 2463534242u so the stream does not compress and gets read in many pieces. The FTP upload tests carry the same loop as ArchiveBytes. The backup, self-extractor, terminal-progress and byte-report tests each define a Noise function over std::mt19937, with a fixed seed of 7 or a seed the caller passes in. I want one shared helper under support/, noise_bytes.h, that takes a size and an optional seed, and every test uses it. That is better than keeping one of the existing local copies and having the others include that test file.

The exact bytes change wherever the generator differs. That is fine as long as nothing compares against recorded content. The byte-report test counts only lengths. The damaged-stream test only needs the data to compress poorly. I need to check that the shared generator stays incompressible for every seed in use, including 0 from the CTRL-C loop, since a plain xorshift breaks down on a zero state. Once the local copies go, the files that no longer use std::mt19937 drop their <random> include.